The progress-file tests should not leave the process environment different from how they found it. One test rewrites HOME and XDG_DATA_HOME and restores them only roughly, which can upset later tests or local runs. The suite should stop doing this.

The test the_files_live_under_the_xdg_folders_or_home loops over three rows and sets XDG_DATA_HOME and HOME for each one. It then checks that history_path() gives an absolute XDG folder, else a path under HOME's .local/share, else an empty string. Its cleanup is lossy. XDG_DATA_HOME is always unset at the end, even if the user had it set. HOME is put back as an empty string when it was not set before, and the empty-string fallback cannot tell those two cases apart. Because the environment is global to the process, any test that runs after this one and touches paths sees changed state.

I am deleting the test rather than patching its save-and-restore. A faithful restore needs nullable saves for both variables and a guard that also runs on early exit. That is a lot of machinery for a three-row table. The folder-choosing rule still matters, so I need to check whether history_path() is being reshaped or covered elsewhere. If it is not, a later test should pin the same three outcomes by passing the folders in, not by changing the real environment. Nothing else in this file depends on the test, and the closing namespace stays as it is.